The RGBA picture drawn with glDrawPixels appears one column to the right and one row up from where it belongs, so it doesn't line up with the dot bitmaps around it. It should land exactly on its intended pixels.

Right now the draw call saves GL_UNPACK_ALIGNMENT, sets it to 1, and puts the raster position half a pixel inside the lower left corner, at (0.5, height_ - 0.5). The comment says this matches how the dot bitmaps are placed. The trouble is that a raster position exactly on a pixel centre sits on the rounding boundary. The renderer evidently rounds that case up, so the whole image shifts by one column and one row. The dot bitmaps probably get away with the same half-pixel offset because of how they are rasterised, but that needs a check.

My fix is to move the raster position to a quarter pixel, (0.25, height_ - 0.25). That is clearly inside the intended pixel, so it no longer depends on how an implementation breaks a tie at .5. Using an integer corner like 0 would put it on another boundary, which is just as fragile.

I'll update the comment to explain the quarter-pixel choice. The alignment save and restore stays as it is.

A test should read back the framebuffer and confirm that a known corner pixel of the image lands at the expected coordinates, with no one-pixel offset.